When a world maker saves a texture while the game is running, the live reload decodes the whole image on the main thread. The frame that reload lands in stalls noticeably, and nothing measures how long that stall is. I want saving a PNG or similar image to cost the running game little more than the upload. I also want a stat that records the worst frame time around reloads, so the hitch can be seen and tracked over time.

Today take_sample calls fmon_poll once a second, between frames, and ignores its result. fmon_poll runs the reload callbacks, and for textures that is texmgr_reload. That function currently reads a DDS or decodes any other image with image_decode inside utry, then uploads it, all on the main thread, so the decode lands in the frame. DDS is read as stored and needs no decoding, so it can stay synchronous. Other images should be decoded on a detached thread each, into a fixed table of job slots. If every slot is taken, I fall back to the synchronous path rather than queue the job. A save that arrives while a job for the same texture is still running, and that gets a job slot of its own, marks the older job superseded, so a stale image never overwrites a newer one. The main thread calls texmgr_poll every frame before render_frame. It uploads finished jobs, prints the deferred warning for failed ones (the decode runs utry quietly), and frees superseded images. Its wait flag lets the texmgr test block until decoding completes, so the existing warning and refill checks still hold.

To measure the effect, fmon_poll should return how many reloads it ran. A nonzero count from fmon_poll or from texmgr_poll opens a one-second window. During that window frame_done records the longest interval from one frame to the next in r.reload_frame_ms_max, which also has to be added to r_stats, to g_stats and to NSTATS.